The float-format and fixed-point parameterized tests each check the three results to the last bit and the three errors as the window displays them. They do it with the same six assertion lines, copied into both test bodies. If the way results or shown errors are checked changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want that shared check written once and used by both tests. Each test should keep the checks that belong only to it. What the tests assert should stay exactly as it is.

Right now FloatSystemTest.GivesTheseResults and FixedSystemTest.GivesTheseStatesAndResults each call ExpectResult on run.first, run.second and run.third against the case's expected values. Each also calls ExpectShown on ErrorFirst, ErrorSecond and ErrorThird of the run against the case's errorFirst, errorSecond and errorThird strings. The float case struct and the fixed case struct are different types. They only happen to share those field names, so one ordinary function taking a single struct type can't serve both.

I'll write a small function template over the case type. It takes the TLabRun and the case and makes those six calls in the same order and with the same labels as today. Because of the template, any case type with the matching members works, and I don't have to build a common base struct or change how the cases are defined. A macro would also work, but a template keeps type checking and reads like the existing helpers ExpectResult and ExpectShown. I'll put it next to those helpers, near the top of the file. The comment that currently sits above FloatCase, about results to the last bit and errors as shown, really describes the shared check, so it moves onto the new function. FloatCase keeps a shorter comment.

Each test keeps its own extra checks around the shared call. For floats that means the refusal assertion, converges and folded. For fixed point it means the register states, exactFirst, and the unit compared with ldexpl(1, -fractionBits). In the fixed test, exactFirst used to be checked between the results and the errors, and now it comes after both. ExpectResult and ExpectShown are probably non-fatal expectations, given the Expect naming, so moving it shouldn't change any outcome. The label strings stay "first", "second" and "third", so failure messages read the same as before.

No new test is needed, because this is a refactor of the test code only. What matters is that every instantiated case in both suites still passes and still checks all six quantities, so the parameter lists stay as they are. If a case struct ever drops one of those members, the code will fail to compile rather than quietly skip the check.